Each walkthrough scenario keeps its own small helper for writing a fixture file and creating its folders first, and the copies have already drifted apart: one opens the file in binary mode, the other in text mode. Scenarios that build a fake home should share one way of writing fixture files, available from the common walkthrough support every scenario already uses. This keeps fixtures byte-for-byte predictable and gives new scenarios nothing to copy.

Right now the onboarding walkthrough and the malware-sample walkthrough each define a file-local `write(path, text)` that calls `fs::create_directories` on the parent and then streams the text into an `std::ofstream`. The onboarding one opens the stream in default text mode, while the sample one passes `std::ios::binary`. I want a single declaration in the shared walkthrough header, next to `pageTitle` and `waitFor`, with the one definition in the support source. I'm choosing binary mode so that what a scenario passes is exactly what lands on disk. A bare `write` is also a vague name for a shared function, so it gets a more specific one. The header needs `<filesystem>` and `<string>`, and the source needs `<fstream>`.

Every call site then switches to the shared helper: the onboarding scenario's `Info.plist`, executable, cache and preferences fixtures, plus the file written in place of `Library/Mail`, and in the other scenario the planted script, its launch agent and the stub tools in `withTwoChecks`. The `Library/Mail` case works because its parent folder already exists and `create_directories` on an existing folder is harmless. Nothing here changes behaviour on its own. The test is that both scenarios still run as before, with the fixtures holding exactly the contents the scenarios give them.